When a command goes out over the server link or through the UDP tunnel, any checked frame from the reader can end the wait. That includes a card event the reader sends on its own. The command then reports the wrong answer, and its real reply arrives later as a stray frame. Direct commands already wait for the reply to their own instruction. Server and tunnel commands should do the same: unrelated frames are queued, and only the matching reply ends the exchange. The command's own time-out should keep running from when it was sent. A card event must not give it a fresh time-out, and must not start a time-out for tunnel exchanges, which have their own.

`frameChecked` already has a filter. If `awaitedIns_` is set, the wait is not done, and a frame with a good checksum carries an instruction byte at position 2 that differs, the frame is not taken as the reply. It then restarts `replyTimeout_` with whatever is left of `timeoutMs_` since `sendTime_`. `SendServerCommand` never sets `awaitedIns_`, though, and neither does `beginTunnelExchange`. So on those paths the first checked frame, even an unsolicited card event, counts as the reply. `SendServerCommand` also never records `sendTime_`, so the remaining-time sum would use a stale value if the filter did apply there.

For the server path, I capture the instruction from the first byte of `body` before `secure()` is called, since that call works on the body and may scramble it. I set `sendTime_` just before `restartReplyTimeout()`, reuse it as the `start` of the elapsed-time measurement, and set `awaitedIns_` after `beginOwnReply`. I reset it once the wait returns, before `endOwnReply`. The tunnel path sets `awaitedIns_` to `ins` in `beginTunnelExchange` and resets it in `tunnelResult`. On its own side, `UdpTunnelSender` probably needs the same check in `onReply`: unescape the frame and refuse one whose instruction byte differs from the sent frame's.

There is a problem with always restarting `replyTimeout_` on a skipped frame. The tunnel times out on its own, so `replyTimeout_` is probably not running during a tunnel exchange. Restarting it there would start a time-out that was never running. I could branch on whether a tunnel exchange is in progress, but the real question is whether this frame stopped a running time-out. So `frameArrived` records `replyTimeout_.isActive()` in a new `timeoutStopped_` member just before stopping it. `frameChecked` then resumes the remaining time only when that member is true. This covers both paths without either needing to know about the other.

Tests should pin down several cases. During a server command, a card event followed by the real reply gives the real reply as the result, and the event stays queued. A server command with only an event and no reply still times out after its original time-out counted from sending, not from the event's arrival. During a tunnel exchange, a card event neither ends the exchange nor starts `replyTimeout_`. A frame too short to carry an instruction byte does not hit the filter's condition, so it probably should still be handled the old way; that is worth checking.